The painter-backed canvas can only copy a cached picture at full strength, so content drawn through the picture cache cannot be faded. It can clip only to a path, even when the area is whole device pixels. Cached pictures should composite with an opacity, and whole-pixel clips should be accepted directly, matching the updated Canvas interface.

Right now drawPicture resets the painter to the layer's device offset, draws the image and restores the twip transform; it has no way to scale alpha. The Canvas interface now requires an opacity argument and a QRegion overload of pushClip, so this class has to follow. For opacity I set it on the painter around drawImage and put it back to 1. The layer transform, m_transform times deviceToLayer, now appears in several places, so a small toLayer helper keeps them consistent. This includes restoring the transform after the non-antialiased thin-stroke nudge in strokePath.

Both pushClip overloads do the same thing: save the painter and intersect with whatever clip already holds, or replace it if there is none. Rather than duplicating that for paths and regions, I take a callback that applies the clip with the chosen operation. pushLayer also gains a flag for whether the new layer is clipped; I still need to check how its callers and popClip use it. Tests should check three things. A picture drawn at opacity 0.5 lands with half its alpha. A region clip matches a path clip of the same pixel rectangle. Nested clips still intersect.